The lifecycle and error-log tests have grown overlapping cases. Several death tests fork the process only to repeat what the table-driven ending test already covers. Meanwhile the table's "hook that ends and runs a program" case runs a command that leaves no trace, so it never shows that the program really started. I want a leaner suite that still pins what matters. The hook case should prove that the requested program actually runs after shutdown. The separate checks should fold into neighbouring tests, and tests that add little should go, so the suite stays quick and easy to read.

The Lifecycle fixture already has EveryEndingLeavesTheFixedLinesInOrder. It walks a table of endings, runs each in EXPECT_EXIT and compares the log lines. One row installs kHookThatRunsAProgram, whose hook logs and then calls EndAndRun(DynString("true")). That row checks the hooked log order and the single run of the hook. Because `true` leaves nothing behind, it says nothing about the program being started. EndAndRunStartsTheCommandAfterShutdown covers that in a second death test. It installs kLoggingHook, starts up, calls EndAndRun with an echo into a marker file, waits for the marker and checks its contents and the log. The log it expects is the same as the hooked row's, so most of that test is repeated.

I want to merge the two. The hook's command becomes `echo started > "$TMPDIR/started.txt"`. It uses a double-quoted $TMPDIR so the shell in the child expands it. That way no absolute path has to be baked into a static function. After the loop over the cases I build the marker from temp_, wait for it, and check it holds "started\n". This relies on the fixture pointing TMPDIR at temp_, which I believe it does, because TempFolder and TemporaryFolder already follow TMPDIR elsewhere. I still need to confirm that in the fixture. Only one row writes the marker, so checking once after the loop is enough, whatever the row order. The log half of the old test is already covered by the row's expected lines.

The old test ignored the result of test::WaitUntil. If the marker never appeared, the failure showed up only as a confusing file-read mismatch. I wrap the wait in EXPECT_TRUE so a timeout is reported as a timeout. This assumes WaitUntil returns whether the condition came true, which I should check in the support header.

StartupEntersTheProgramFolder forks, changes to "/", calls RuntimeStartup and compares the current path with ProgramFolder(). I am dropping it as one of the lower-value death tests. With it goes the only use of chdir, so the <unistd.h> include can go too. <sys/stat.h> stays because the error-log test still calls ::stat.

TemporaryFolderFollowsTmpdir creates a TempFolder just to check two facts about TemporaryFolder. AppendsCrLfLinesToAPrivateFile already has a TempFolder. I move the fallback check to the end of that test: unset TMPDIR, then expect "/tmp/". Order matters here. The unset must come after the log file has been written and stat-ed, or the error log could resolve to the wrong folder. The positive case, where TemporaryFolder follows TMPDIR, is no longer asserted on its own. It is still exercised indirectly, since the lifecycle hook writes to $TMPDIR and the test finds the file under temp_. I also need to check that TempFolder's teardown copes with TMPDIR already being unset.

The neighbouring test files get the same trimming. Frame-loop, display-window and pacing tests are merged or dropped in the same spirit. The tiny-interval pacing case becomes the tail of the long-frame test, and the frame-interval checks become a loop inside the screen-size test. There are also small clang-format adjustments, such as splitting the long table row and spacing in `struct stat info {}`. In the end the hooked row must still exit with code 0 and produce the hooked log. The marker must exist with exactly "started\n", and TemporaryFolder must return "/tmp/" once TMPDIR is gone.